Calling refreshProjectStatuses several times in a row should fold the calls into one refresh now and at most one more after it. Today, when a read finishes right away, for example when there is nothing to read, the refresh can end and publish its results inside the caller's own request. The requests that come after it then don't fold, so there are extra refresh runs and extra change signals. Status, env-profile and folder-fact updates should always arrive after the request has returned, and repeated requests should fold the same way every time.

Each of readGitStatuses, readEnvProfiles and readFolderFacts awaits its reads and then goes straight on to check self, keep the listed entries, publish and end the run. beginRefresh relies on run.isRunning to fold requests that arrive while a run is active. If the awaited reads are already finished when they are awaited, the coroutine does not suspend. That happens with nothing to read, or probably when the main thread waited for the processor. The whole run then finishes synchronously inside refreshProjectStatuses. isRunning is cleared before the caller's next request, so each of the five calls starts its own run instead of folding. Making the reads themselves always suspend would depend on each service's internals. A simpler fix is to await afterCurrentWork() in all three coroutines after the reads and before the self check, so publishing always happens on a later turn. Since the pointer is checked after that await, a store that is destroyed in the meantime is still handled.

I also update the existing fold test. It can now expect exactly two git and two env writes instead of a range, and it no longer needs the 300 ms wait before it. A new test opens a store with nothing to read and makes five requests. Right after the loop it checks that there are zero writes. It then expects exactly two git, env and folder-fact writes, and checks that the count stays there after a short wait.